Several dialogs wire up their OK/Cancel button box with the same handwritten boilerplate. Each one sets the object names btnOK and btnCancel, copies the button text into the accessible name, and connects accept and reject. These copies have already drifted apart in style. The wanted outcome is one shared setup that every such dialog uses, so automation names and accessibility stay consistent and new dialogs get them right.

The scan device chooser configures its QDialogButtonBox inline. It looks up the Ok and Cancel buttons to set the object names "btnOK" and "btnCancel". It loops over all buttons to set the accessible name from the text. It then connects accepted and rejected to the dialog's accept and reject. The expression editor and the page setup dialog do the same work with a structured-binding loop over pairs. This is the same behaviour written in different ways, and any fix or extra convention would have to be repeated in each place.

I'll pull this into one helper, SetUpOkCancel, in app/widgets/DialogButtons.h, and call it with the button box and the dialog. The chooser then no longer needs QPushButton included. The double-click connection on lvDevices stays separate because it is specific to this dialog. One small difference: the chooser loop touched every button, while the others only touched Ok and Cancel. Since the helper is meant for an OK/Cancel box, that should not matter here, but I need to confirm the UI file has no extra buttons. A test should check that both object names, the accessible names, and accept/reject all behave as before.